When the global mix sits between fully dry and fully wet, the multiband processor's output is coloured even with every band left neutral. The wet signal is the sum of the crossover bands, and that sum carries the phase shift of the Linkwitz-Riley network, while the dry input reaches the global mixer untouched. Blending the two gives comb-like dips around the crossover frequencies. A neutral setting at any mix amount should sound like the input. The dry path should follow the network's phase, including when crossover frequencies change or the band count changes.

Today the processor pushes the host buffer straight into globalMixer as dry samples and then clears it. The wet side runs through the crossoverFilters and is summed back. A Linkwitz-Riley split sums to an all-pass rather than a flat wire, so the two inputs to the linear mixing rule differ in phase near each crossover. Partial mixes partly cancel there. Delay compensation cannot fix this, because the mismatch is frequency-dependent phase, not latency. Running the dry signal through a full copy of the crossover would also be wasteful. What I want is one all-pass per crossover order, at that crossover's frequency, on the dry input only.

So I am giving the engine a DryPhaseChain member that the dry samples pass through just before pushDrySamples. Its stage cutoffs need to cross from the host thread, the same way every other setting does. I am adding an array of PublishedValue sized to DryPhaseChain::maxStages, plus publishDryAllPassCutoff and a matching read-back, and taking the changes in applyCrossoverCutoffs with limitToNyquist. The controller publishes record.frequency by record.index next to the existing crossover publishes. The constructor seeds every stage with the first crossover's cutoff. prepare invalidates the stages so they are re-taken at the new rate, and it prepares the chain. reset tells the chain the mixer snapped. The wet proportion also goes to the chain, probably so it can skip work or ramp in step at the ends. When the buffer is not routable it processes zero samples.

Still to check: how the chain treats stages beyond the active crossover count, and whether a stale cutoff there would add unwanted phase. A test should put neutral bands at a 50% mix and expect a flat magnitude response around each crossover frequency. It should then move a crossover and check the dry all-pass follows, and check the same after a sample-rate change.